Generic presentation widgets and helpers such as buttons, chips, elided labels, materials, symbols and text styles currently live under views alongside screen-specific code. They belong with the other reusable UI primitives under ui, so the split between shared building blocks and screens is clear. Date formatting belongs in the platform text layer.

Right now this file reaches Buttons, ElidedLabel, Materials, Symbols and TextStyles through the Velloran/views prefix. It already pulls DropShadow, GlassCard and SystemColors from Velloran/ui. That mix is the problem. These headers are reusable primitives, not screens, and keeping them under views means shared widgets depend on the screen folder. I am moving them into ui, next to GlassCard. I am leaving ViewTexts in views, because it holds screen-level strings. Other files that only need generic text helpers can probably include ui/UiText.h instead. That is a choice for each file. Some still use texts:: from ViewTexts, and this file keeps that include.

Every includer has to change in the same step, or the build breaks. That covers the settings files, the chips and buttons sources, the prompt row, and the prompt detail view. Any remaining includer needs a check. DateTexts moves to platform/text, so its callers need the platform:: prefix on numericDateTimeText and relativeTimeText. No behaviour changes, so no new tests are needed. A clean build is the check, along with a search for any leftover views/ include of the moved headers.